Deleting a client record rebuilds LODEX.DTA through a temporary file in the data folder and renames it over the client file. If LODEX.DTA is a symbolic link, the deletion replaces the link with a plain file and the real file it pointed to is never updated. The rebuilt file also does not reliably keep the old permission bits. A failed rename or a crash leaves the temporary copy of client records lying around. A very large client file makes loading the list slow and memory-hungry, even though the list refuses it anyway. Deletion should keep links and permissions, clean up after itself, and loading should stay bounded.

Today deleteClientRecord collects the remaining records, writes them with writeSyncedFile to dataPath plus CLIENT_TEMP_NAME, and renames that over cf.path. The rename acts on the name itself, so a LODEX.DTA that is a symlink is replaced by a regular file and the link's target keeps the deleted record. Permission bits are whatever the new file gets at creation. If renameOver fails, the temporary file stays. A crash between writing and renaming also leaves it, and nothing removes it later. On the loading side, fileRecordCount casts length divided by CLIENT_RECORD_LENGTH straight to int, which can overflow on a huge file. reloadClientList then reserves max(count, MAX_CLIENTS) entries and reads every record, although such a file is refused by the "Max = 500 records" check anyway.

The platform layer now offers replacementTarget, which follows the link chain to its end, and besideFile. writeSyncedFile now takes the file being replaced so it can copy its mode. I will put the path logic in one small helper, rebuildPaths. It resolves the target, and when the target is cf.path itself it keeps the fixed temporary name in the data folder as before. Otherwise the temporary file goes beside the target, so the rename stays within one directory and remains a single step. A chain that does not end is reported as an error on cf.path before anything is written. If the rename fails I remove the temporary file before reporting. I could have switched deletion to replaceFile, with its per-process temporary names. But the header says some callers must keep a fixed name, and that fixed name is what lets a startup cleanup find the leftover. So clearLeftoverRebuild calls the same helper and removes that name. The header restricts it to a program holding the data folder's claim, so no other deletion is in flight.

For loading, I clamp the count in fileRecordCount to 1'000'000'000 so the int never overflows. In reloadClientList I reserve MAX_CLIENTS and read only min(count, MAX_CLIENTS) records. cf.count keeps the real (clamped) count, so the over-capacity refusal still sees it. The header comments on list and reloadClientList need to say only the first MAX_CLIENTS entries are listed.

Tests should pin down several cases. A deletion through a symlink leaves the link in place, the target holds the new records, and no temporary file is left beside either. A file with restrictive mode keeps that mode after deletion. A forced rename failure leaves the old file open and no temporary file. clearLeftoverRebuild removes a planted temporary file. An oversized file lists exactly MAX_CLIENTS entries while count reports the larger number.